The player dialog's internals (widgets, the play list, page and active-list state, the start point) are open to any code that includes its header. The command-line trace and several test suites read them directly, so the dialog's layout is effectively public API and every rename ripples outward. The production trace should get what it logs (start-point validity, clip count, selected left row) through the dialog's ordinary interface. The tests should keep checking the same internals without the dialog exposing them to everyone. Behaviour and test expectations must stay exactly as they are.

Today the play-list test reaches straight into CPlayerDlg: it clicks m_btnAddFolder, m_btnNextClip and m_btnRemove, and reads m_entries, m_listLeft, m_listRight, m_nActiveList, m_nPage and m_northText. The main-window and playback suites do the same with m_videoArea, m_mapView, m_meter, the sliders and the coordinate and time labels. CPathsTrace::Follow, which is production code, reads dlg.m_startPoint.m_bValid, dlg.m_entries.GetCount() and dlg.m_listLeft.GetSelectedRow(). All of that only compiles because those members are reachable from outside the class. That openness is the problem: it lets non-test code depend on the dialog's private layout.

I treat the two kinds of caller differently. The trace runs in the shipped program, so it should get what it needs through real accessors on the dialog: the start point, the play list, and the selected row of a given list. That last one takes a flag for which list is meant, and passing false probably selects the left list, which matches what it logs today. That is a small, honest public surface, and the log lines keep the same wording and the same values.

The tests are different. They really do need to see the widgets and bookkeeping fields, and inventing a public getter for every label, slider and button would grow the dialog's interface just for tests. Befriending each gtest fixture is awkward, because TEST_F generates its own class per test. So I want one test-side helper that the dialog trusts, exposed through a single call the tests can write as Peer(m_dlg) or Peer(*s_pDlg). It must hand back references to the dialog's own members, not copies. The tests take addresses such as &Peer(m_dlg).m_btnAddFolder for QTest::mouseClick, and compare GetDlgItem(s_pDlg, IDC_VIDEO) and the IDC_MAP lookup against &m_videoArea and &m_mapView. Those checks are only meaningful if the identity is the real widget's.

Calls that already go through the dialog's public interface stay direct: IsScanning, ClipState, GetClipPath, StartAddFolder. I route only the former member accesses through the helper. That keeps the line between "test peeks inside" and "test uses the API" visible at every call site. The helper's header has to be included in each suite that peeks: the play-list test, the main-window test and the playback test. Other test files may also touch these members and still need a look once the members stop being reachable from outside the class.

The edge cases are mostly about lambdas and static fixtures. The start-page WaitFor predicate and the clipOf lambda capture by reference and call Peer inside. That is fine as long as Peer is cheap and returns references into the live dialog rather than a snapshot. In the playback suite the start-page wait in SetUpTestSuite runs before any test, so the helper must work on a dialog reached through a pointer just as well as on a fixture member. I also have to make sure narrowing access doesn't break anything else that reaches these members without my noticing. The compiler will point those out.

No test expectation changes. The existing suites are the check: the 12-entry and 300-entry counts, the five-row pages, page turning to 1 with the left list active, the removal dropping to 11, and the "1 more file" message should all hold unchanged. Beyond that, the build is the real test. Once the members are private, any stray outside access fails to compile, so the trace's switch to accessors is proven complete.